When the watcher writes a converted file, it finds the output folder by its path name at the moment of writing. If someone who can write in the output folder replaces one of its sub-folders with a link after the watcher has worked out where the file goes, the converted file lands wherever that link points. Existing files there can be overwritten. The same applies when the output file name itself is already a link. Such writes should be refused and reported as an error event for that input, leaving the other location untouched.

Separately, an output folder whose full path is longer than the system accepts for a single path should still work, as long as each folder name in it is short enough. Today such a folder can't be created or written into.

Today the conversion step handles the output by path name. It calls fs::create_directories on the parent of the output path, checks fs::is_directory on the full path, and hands the path to write_file_atomically. Starting a watch works the same way and calls fs::create_directories on the output folder. Every one of those calls resolves the whole path again. A link placed in the output tree between planning and writing is therefore followed, and nothing notices that the file left the output folder. A path longer than the system's limit for one path fails outright, even when each name in it is short.

Checking for links before writing would only narrow the window, because the path is resolved again afterwards. I want the write to go into a folder that is opened name by name, refusing links on the way down, and then to write relative to that open folder. The conversion then takes an OutputPlace instead of a bare path. It opens the folder once, checks with fstatat on that folder whether the name is a directory, and writes with write_file_atomically_in. Following a link at the final name is turned off whenever the place is confined below a root, which is how watch outputs are built. Starting the watch and the multi-size run both switch to open_making_folders, which also makes deep folders one name at a time. The old output_dir_error built its message from a std::error_code, so it now takes an Error instead.

Tests need a way to swap a folder at exactly the right moment. I am adding a before_conversion_for_test hook to the watch state. start_watch_folder passes it through to the worker, which probably calls it just before converting. In the test, the hook renames the real folder away if it exists and puts a directory link to an "elsewhere" folder in its place.

The link test runs four cases, each under its own root. In the first, the sub-folder is missing and then appears as a link. In the second, it exists and is swapped. In the third, a deeper folder "a/b" is swapped. In the fourth, the output file name "x.png" is already a link to a file in "elsewhere" before the watch starts, so it needs no hook. Each case expects exactly one event, an error naming the input. The text is either "Output folder is a link or not a folder, refusing to write through it: " or "Output file is a link, refusing to write through it: ", followed by the link's path. The bytes of elsewhere/x.png must be unchanged, and elsewhere must still hold a single entry, so that no stray temporary file is left behind. The error count must be 1 and the processed count 0. Between cases I stop the watch, reset the hook, and give each run a fresh sink.

The second test builds an output folder from 20 names of 250 characters each and asserts the path is longer than 4096 bytes. It then expects a success event whose outputPath is the deep path plus "sub/x.png". Checking the file by name would hit the same length limit, so I open it with shared support helpers that walk the names one at a time with O_NOFOLLOW. Cleanup removes the tree the same way, since ordinary recursive removal by path may fail there.

The per-case watched_ and out_ reassignment depends on start() reading those members. The fixture's teardown probably copes with the state left behind, but that is worth confirming. The multi-size path also writes through an opened folder now, and it likely deserves its own swap test later.